When the reading side reaches the end of the playlist while the last track is still playing, tracks added to the list after that are lost to the run. This happens whether the tracks are dropped onto the list or joined to it. Playback stops after the current track instead of going on to them, and NEXT on that last track ends the run rather than moving to the new entry. Appended tracks should follow gaplessly in the same run, with the highlight moving onto each in turn, and NEXT should go on to them. Adding music while listening should extend what plays.

Today, once the reading thread finds that `next_load_index` has reached the playlist's size, it stores `kLastEntryOpened` in the playing flag and opens nothing more. The output keeps playing what is buffered, which can be a whole pass or more. Entries added to the playlist during that time are never looked at by the reading side. `NextTrack` makes the same assumption. If the flag is `kLastEntryOpened` and no opened track is queued behind the heard one, it calls `EndRun`, even when the playlist now has entries after the heard track.

The cause is that `kLastEntryOpened` is treated as final. I want the reading side to be able to leave that state. I'll add an entry point on `RunControl`, `OpenAppendedTrack`, that the reading thread can call while the flag is 255. It walks from `next_load_index` to the current size and opens each entry with the same `OpenTrackStream` the normal path uses. When one yields a live stream (`reading_stream` nonzero), it puts the flag back to `kPlaying`. Entries that are refused advance `next_load_index` so they aren't retried in this run. A stop request or a failed open ends the walk. I prefer this to starting a fresh run for the appended entries, because a fresh run would break gaplessness and restart the device. The existing open path already keeps the ledger and the highlight right. Where exactly the reader thread polls this call still needs a look, probably in its idle loop once the flag is 255.

For `NextTrack` I'll check whether the heard track, found through `IndexOfTrack(CurrentTrackId())`, has an entry after it. If it does, NEXT proceeds instead of ending the run. A heard index of -1, meaning the track was removed from the list, keeps the old behaviour.

The flags comment on `PlaybackFlags` has to say that the reading thread may now set `playing` back to `kPlaying`. The ownership rule for the main thread is unchanged, since only the reading thread makes that move.

The edge cases:
- An appended entry that is refused, so the walk skips it.
- A stop arriving mid-walk.
- Appending after the device has already played out, where the run has ended and nothing should happen.
- Two tracks of different containers and channel counts appended back to back.

For tests, in the engine suite I'll factor `Add` into `Make`, which writes the file and returns the `PlaylistRecord` without adding it. That lets a test hold records and append them later. The test runs the device at real time (`FELL_VIRTUAL_SPEED` 1) with `least_pass_ms` at 60'000, so passes are whole. It starts one DSF track of 2.9 passes and waits until the flag reads `kLastEntryOpened`. Then it appends a stereo DFF and a mono DSF. The test must pin down four things:
- The sound file equals the concatenation exactly, so it is gapless with no missing bytes.
- The ledger is exact.
- `followed()` is {2, 4, 6}, the highlight stepping through all three.
- Everything happens in one run.

In the run-control suite, a test should cover NEXT after an append once the end was found. It should check that the run continues, that the current track is "b", and that what is played afterwards is exactly b.

While here, I'll realign one trailing comment in the underrun test.